When a line camera's frame is shown (for example 64 columns by 15000 rows), the view fits it with a parallel scale above the upper zoom limit. From then on the mouse wheel does nothing in either direction, so the user cannot zoom in at all on such an image. The wheel should let the user zoom back towards the allowed range from outside it, and only refuse steps that go further out of range. Once the view is back inside the range, the limits should hold as before. This applies at both the lower and the upper limit.

Right now zoomAtCursor works out the new scale as the camera's parallel scale divided by the factor. It returns early if that scale is below kMinParallelScale or above kMaxParallelScale. That is fine while the camera starts inside the range. A very tall image is fitted with a scale far above kMaxParallelScale, though, so the new scale is also above the limit whichever way the wheel turns. Zooming in is refused along with zooming out, and the view is stuck until something else resets the camera.

The fix is to refuse a step only when it moves further beyond a limit. I keep the current scale. A step counts as beyond the max only if the new scale is above kMaxParallelScale and also larger than the current one. The min check is the mirror: below the limit and smaller than the current scale. With that rule, a step from inside that would cross a limit is still refused, because it both exceeds the limit and moves away from the current scale. A step from outside towards the range is allowed even if it does not reach the range yet. I thought about clamping the scale to the limit instead. That would jump the view and change where the cursor zoom is anchored, and it would not help at all when the fitted scale itself is out of range. I also thought about raising the limit per image, but that would be a wider change than this one.

The test should build a 64×15000 view and check that the fitted scale is above the max. One wheel backward should leave it unchanged, one forward should divide it by 1.2, and another backward should be refused while still outside. Then I step forward until inside, and check that a backward step that would cross kMaxParallelScale is refused. Finally I set the scale to 0.5 and check that magnifying further is refused, while wheel backward gives 0.5 / 0.8.